Every caller that prepares the show's GL window writes the hard-coded 640 by 480 straight into the shared window record. The size should come from one named source, and the window record and offline clock should live where non-capture code can use them.

Right now StartOffscreenShow sets glWindow.width to 640 and glWindow.height to 480 by hand before InitGlState. The same two literal assignments recur in the scene tests, the Mesa frame test, the benchmarks and the trace tool, and CreateDemoWindow writes the fields directly too. That spreads the show's picture size as a magic number and lets any caller set only half the record. I want one setter, SetGlWindowSize, and named show picture dimensions (showPictureWidth, showPictureHeight). Every site then goes through the same path, and the capture path states its intent instead of repeating numbers.

At the same time the window record moves out of the shell directory into records, and the offline clock moves out of capture into music. This file's include must follow the clock, and the other users need the new paths. InitGlState and glViewport still take run.picture, so only the window record changes. A test should pin that the setter leaves width and height at the show picture size after StartOffscreenShow.